At start-up a detached thread decodes the logo and the first model's picture while the toolkit connects to the display. Only the GUI thread should ever touch the toolkit, and that early decoding has not made start-up measurably faster. The font warm-up should stay.

StartMainDialogWarmUp starts the font warm-up. It then collects kLogoBitmapId and the bitmap id of the first listed row in GetCatalogue().main and hands them to StartBitmapWarmUp. That function calls LoadBitmapResource on a detached std::thread. LoadBitmapResource builds QImages through QFile and the Qt resource system, so a thread of ours enters the toolkit before main() has started it. Whichever thread touches the toolkit first can end up as its main thread. Since the warm-up buys nothing I can measure, the cleanest fix is to drop it, not to add more locking.

With no second caller left, the cache no longer needs its mutex or its leaked, never-destroyed SBitmapCache. It can be a plain function-local std::map, and LoadBitmapResource's comment should say GUI thread only. The declarations, the includes and the comment on StartMainDialogWarmUp all need updating. The font warm-up stays because fontconfig knows nothing of the toolkit. A test should check that the logo and the model pictures still load the same way on first paint, that repeated calls return the cached image, and that ids of zero or below still return a null image.